The live room form tests redirect the program's home folder by setting the PLUMVANE_HOME environment variable. Tests should instead point the platform layer at a temporary home folder directly, and reset it afterwards. This keeps tests independent of process environment and of how the home location gets resolved.

Right now the fixture creates a temp root with "home" and "config" subfolders. It exports PLUMVANE_HOME to the home folder and XDG_CONFIG_HOME to the config folder, then unsets both in teardown. The program folder is therefore decided indirectly, by whatever code reads PLUMVANE_HOME. That couples the test to an environment lookup, which may be cached or may move inside the files module. The config path passed to m_app.SetConfigPath already lives under that same home folder.

I'll use a test hook in ptest, SetProgramFolder, to set the home path explicitly, and clear it in teardown by passing an empty string. That also means including platform/files.h. I'm keeping XDG_CONFIG_HOME as an environment variable because nothing suggests it needs a hook too. I still need to check that an empty string really restores the default behaviour and doesn't leave an empty path in place. A test should confirm that files resolved during the test land under the temp home, and that later tests don't inherit it.